Every call that needs the calling thread's record currently does a platform thread-local lookup. That means an atomic index load plus a kernel call, even when the record has long existed. The call sits on the hot path of every kernel, so the common case should cost almost nothing. Records must still be created on first use and freed at thread exit.

Today thread_state() loads g_tls_index with acquire ordering, calls platform::tls_get, and falls back to a slow path only when no record is found. The platform index has to stay the owner, because its destructor is how thread exit gets noticed and the record freed. What I want is a second, cheap handle beside it: a __thread pointer that caches the record once the slow path finds or creates it. Then thread_state() can be inline in the header and hit only that word. I keep the slow path out of line and give it external linkage, since the inline function has to reach it.

The cache must never outlive the record it points to. In thread_detach I clear it when it equals the value being freed. That handler runs on the exiting thread, so a later exit handler that calls in just builds a fresh record. process_attach seeds the cache for the attaching thread. process_detach on unload clears it before the index is swapped out. Tests should pin down that a second call returns the same pointer without a fresh lookup. They should also check that a call after detach gets a new record rather than freed memory, and that a thread started after unload cleanup gets a new record.